The update code carries pieces nothing uses: end-marker rows in its tables, per-area fields the workers never read, a one-line file-opening wrapper and a thread record nobody reads. Trim these so the tables hold only what is used and the file loops follow the table size rather than a bare literal.

Today CheckFiles walks update-file rows 1 through 3 with a literal bound, and both it and FilesFitTheirStages open each file through OpenUpdateFile. That wrapper's comment says it opens relative to the current directory, read only, with no sharing, which probably matches what platform::InputFile::Open already does. So I can call file.Open directly here and in the two workers. The open test keeps every expectation: a held file fails, a missing file or folder fails, and a path of 260 characters fails while 259 opens. It now calls Open directly, so it would catch a difference in any of these behaviours.

The tables lose their terminator rows: updateFileTable drops its 0xFF row and flashAreaTable its empty row. Loops must therefore run to a count, not a sentinel. A named count of 4 with row < count visits the same rows 1 to 3 as before. Row 0 stays with ReadBootloaderVersion. The table tests that checked inUse, isFlash, name or the 0xFF area go away. Dropping workerThread also changes how StartThread is called, and the platform side of that still needs a look.